The scratch-file tests prove almost nothing about the path the program actually uses. The "computed once" test only checks that ScratchFilePath() returns the same value twice and ends in "/Verz.txt". I want the test suite to confirm that, when the program's own folder is writable, the real scratch path is Verz.txt in that folder, the same as the helper's rule promises.

Today ScratchFilePathIn(appDir, cacheDir) is tested properly in both cases. When the program folder is writable, it gives Verz.txt beside it. Otherwise it gives Verz.txt in the cache folder, which the test also checks exists afterwards. The no-argument ScratchFilePath() gets only a weak test: it calls itself twice and checks the suffix. A wrong folder would still pass. The test binary runs from a folder it can write to, probably a build directory, so I can expect the exact path: QDir(QCoreApplication::applicationDirPath()).filePath("Verz.txt").

I am folding that check into the "beside the program" test rather than keeping a separate test. It describes the same rule. The separate "computed once" test then adds nothing, because an exact-equality check already implies a stable suffix. So I drop it. For that I need the QCoreApplication include. It relies on a QCoreApplication already existing in the test runner, which I should confirm before relying on applicationDirPath(). Other weak or redundant tests elsewhere are being trimmed at the same time, so this fits that cleanup.